Loading an empty NC file today silently empties the work layer, throwing away the moves it held. That empty file may be a save that never happened or a copy cut short. Such a load should be refused with a clear message saying the file is empty, and the layer should be kept.

Today LoadNcCommand resets the reader's notice state and asks RefuseBinary whether to refuse. After that it goes straight into the read. A zero-byte file passes the binary check, probably reads as a program with no moves, and replaces the work layer's contents without any warning. I want the refusal to happen before the read, right after the binary refusal, and before the source lines are captured or anything touches the document. It should return Outcome::Failed with OutcomeCode::Refused and a message that names the path and says the layer is kept.

I check size with std::filesystem and an error_code, so that a missing or unreadable path is not rejected here. It falls through to the existing read, which reports its own error. The check only applies to regular files, and it only counts as empty when file_size succeeded and returned 0. A file that holds only whitespace or comments is not caught; that case still needs a look. Tests should cover three things: an empty file is refused, the layer's store stays unchanged, and a missing file still gets the usual error.